The test checking that bad input samples leave no lasting trace does not start each run the way a real host does. It builds one instance per chain and then re-prepares that same instance for every bad input. It also sets the bypass before prepare. JUCE's LV2 host creates a new plug-in at every prepare and passes the host's switch only with the first block after a change. The test should give every run, clean and poisoned, a freshly created and prepared instance, so it tests what LV2 hosting actually does.

Today the test creates one `fresh` instance per chain. It sets every stage unless the chain is flat, sets the bypass parameter before `prepareToPlay`, and plays the clean reference. Then, for each bad input, it calls `releaseResources` and `prepareToPlay` on that same object. This assumes state survives a re-prepare on one instance and that a bypass set before prepare is honoured. Under JUCE's LV2 host neither holds. Each prepare means a new plug-in, and the bypass reaches it with the first block after a change. So the test can pass or fail for reasons that never come up in real LV2 hosting.

I will pull the setup into a local lambda, `start`, that takes the chain. It creates an instance, sets the stages when the chain is not flat, prepares it, and only then sets bypass. On a null it returns early, because `ASSERT_NE` cannot sit inside a lambda that returns a value. Each caller asserts on the result. The clean reference gets its own instance, and each bad input gets another, released right after it plays. That releases every poisoned instance, not only the last. The clean-run instance is probably just destroyed without a release, and that seems acceptable.

The comparison logic stays unchanged. It still checks bypassed output against the poisoned input, and otherwise compares from `fadeEnd` onward to the clean output within 1.0e-6. What the test pins down is that a new, identically configured instance recovers from a burst of bad samples. Clean and poisoned runs now start from matching states, so any difference comes from the poison and not from leftover state.